When a job asks for a selection plane, the row-by-row retouch path is skipped and the whole picture is read into memory, even when everything else about the job would let it stream. Large photographs that only need a selection written beside them therefore lose the memory savings of streaming. I'd like selection output to work with streaming: the greyscale selection PNG should be produced as its rows come out of the retouch. It should be written next to the picture once the picture is finished, with both files written or neither.

Today this file encodes PNGs through `encode_png_rows`, which pulls every row through a callback inside one libpng write session. It builds the write struct and info struct, sets `encoding_error` and `ignore_warning` as handlers, writes through `write_to_sink`, and destroys everything before it returns. That only works when the caller can hand over rows on demand. The selection plane comes from stage A of the full retouch, which pushes rows one at a time as it finishes them. The encoder must therefore accept rows pushed in from outside and keep libpng's state alive between calls. That is why `streams()` in the retouch code still requires `job.selection.empty()`.

I'll add a push-style greyscale encoder. Its libpng state, `ByteSink` and `SinkTarget` live behind a pimpl so the header doesn't need png.h. The constructor only records width, height and the sink. The write struct is created lazily on the first `write_row` or `finish`, so each call can supply its own `GError **`. In that first session it sets an 8-bit `PNG_COLOR_TYPE_GRAY` IHDR and an sRGB chunk, then writes the info. Running `encode_png_rows` on a thread fed by a queue is the other option, but that just hides the pull model. A reentrant object is simpler.

The tricky part is libpng's longjmp error handling. The error pointer given at create time belongs to whichever call happened to start the session. So before every entry into libpng, I reset both `target.error` and the error fn's user pointer, and only then call `setjmp` in the same frame that makes the libpng call. That frame has to be the calling function, not a helper. Once any call fails, a `failed` flag makes every later `write_row` and `finish` return false without touching libpng. The first error then stays in the caller's GError, and the caller's per-row callback can ignore return values. The destructor calls `png_destroy_write_struct` even when nothing was begun; the struct pointers are still null then, so this probably does nothing, but that is worth confirming. A zero-row `finish` writes the header and then fails, since libpng will not end a PNG with no image data.

Elsewhere, `FullRetouchRequest` gains a per-row selection callback. `streams()` drops the selection condition. `write_in_rows` takes a second output file. The retouch code buffers the PNG in memory on its own thread and writes it after the picture. Tests should check that pushed rows decode back to the same grey bytes, that a failing sink reports its error once and refuses further rows, and that an unstarted encoder destroys cleanly.